Reading a sheet row after row builds a brand-new string for every shared-string cell, even when the value held from the previous row already has room for it. The reader should be able to fill an existing text in place and give exactly the same text as before, so large imports stop allocating once per cell.

Today `TSharedStrings::Text` always returns a fresh `String`. For a narrow entry it builds one from the stored byte range. As far as I can tell, that goes through a temporary text before it is widened. For a wide entry it allocates a zero-filled string of `bytes / sizeof(char16_t)` units and copies the bytes in with `memcpy`. So every cell read pays for at least one allocation, and in `TMSExcel::MakeValue` the result is then assigned into the row's `Variant`.

I want a second entry point that writes into a caller's `String`. I'll have `Text` become a thin wrapper around it so the existing callers keep working unchanged. The narrow path resizes the target to `bytes` and widens each byte into a `char16_t` directly, rather than assigning from byte iterators. The wide path resizes and copies, with `memcpy` still guarded for an empty entry. Resizing a longer held text down must leave exactly the new contents.

`MakeValue` will then fill the `Variant`'s text directly. That probably needs the `Variant` side to hand out its writable text without dropping the storage it holds, which still needs a look.

A test should pin down that narrow, wide and empty entries come out the same both ways, including when written over a longer text.